When Resolve has no current timeline and the working timeline has been renamed in Resolve since it was picked, the refusal still tells the user to open it under its old name, a name they can no longer find. The message should name the timeline as Resolve calls it now, as the message for a different open timeline already does.

Today check_timeline returns early when the current timeline is Py_None and builds the hint from `expected` as stored. Only the later branch, where another timeline is current, looks the working timeline up by its unique id through timeline_with_uid and swaps in its present name. The no-timeline refusal therefore says "open 'Edit'" after the user renamed it to 'Edit v2'. The fix is to move the "as Resolve names it now" lookup into a small helper and call it from both refusals. I could instead compute the current name once at the top of the function. That would scan the project's timelines even when the check succeeds, so I keep the lookup on the error paths only. The helper falls back to the stored name when there is no unique id, when no timeline has that id, or when its name cannot be read.

The tests should pin both refusals with a renamed working timeline that is known by its id: first with another timeline current, then with none. The first case probably passes already and guards the behaviour through the refactor. The second is the one that fails today. Existing cases for a timeline known only by its name should keep the old wording.